The automation variant has no way to carry a drag-and-drop data object. That means OLE drag events cannot hand the data object to program handlers. Handlers need to receive it by reference, so they can read the offered formats and fill in whatever the drop target asks for. It should pass through the variant the same way other automation objects already do.

Right now Variant holds scalars, strings, a font, a shared picture pointer and a string list, with Missing last among the kinds. Nothing in it can carry a QMimeData. The picture case is the model I want: it stores a shared pointer in obj_, and a null pointer means Nothing. I'll add a DataObject kind, forward-declare QMimeData in the header, and alias a non-const shared pointer as DataObjectPtr. It has to be non-const, unlike the const Picture, because handlers must write formats into it. It also has to be shared rather than copied, so the writes reach the source.

The new kind needs a constructor and a toDataObject accessor. The accessor casts obj_ back to mutable and throws TypeMismatch for any other kind. Every switch over the kind needs a case. toText and toDouble should give TypeMismatch. sameAs should compare by identity, like PictureObject. Database storage should reject it. Other switches elsewhere, such as isNumeric, probably still need a look. Tests should cover the round trip keeping the same pointer, writes through one copy showing in another, and mismatch errors.